The test that a hung worker is stopped at the station's time limit and its unit recorded as failed is unreliable. The simulated chip may not actually hang, or the worker may give up on its own first. The test should always exercise the time-limit kill.

Right now the test plugs chip1 with "hang-after=60" and runs the station with "--time-limit 2", then expects exit code 5 and a unit-done event for chip1. The flaw is in how the hang is set up. The worker has its own waits of 2 s each on a controller that has not answered. It can fail the unit by itself before the station's limit kills it, so the test may not be checking the kill path at all. Whether "hang-after=60" even gets reached within the limit also depends on how the simulated controller counts.

I make the controller hang almost at once with "hang-after=3". I also add "latency=1000000" so that every request takes a second. That way the worker's own waits cannot finish the unit before the 2 s limit, and the station has to stop it. I considered lengthening the time limit instead, but that slows the test and keeps the race. A short comment records why. I still need to check that the bench supports the latency option with that unit. Since the limit is 2 s, a value of 1000000 for one second probably means microseconds. The assertions on exit code and the unit-done event stay the same.